The copy tests only check the SVG size bound with a page of thousands of rows and columns, built just to produce more SVG than the clipboard takes. That test is heavy, and it only shows that some page far over the bound falls back to an image. It does not show where the bound falls: a drawing exactly at the bound should be kept whole, and one a single byte over should be dropped. The opposite fallback is not covered at all: a page with too many pixels for an image should still be copied as its SVG.

Today `pageSvg` always writes into a `BoundedBuffer` sized by `maxMemorySvgBytes` and returns what the buffer gives up, which is empty when the drawing would not fit. The only test of that fallback, `aPageTooLargeForSvgComesAsItsImage`, sets n and m to 2000 and k to 2 and checks that the mime data has a 400 by 300 image and no SVG. It is slow to build, and it cannot say whether the bound is exclusive or inclusive, because that page is nowhere near the edge. Building a page whose SVG lands exactly on `maxMemorySvgBytes` would be impractical.

So I would let the caller pass the limit to `pageSvg`, keeping `maxMemorySvgBytes` as the default so the clipboard path and other callers stay as they are. The header already promises that the drawing matches what its SVG file holds. That lets the test write the default page with `writePageFile`, read the file back to get its exact size, and ask `pageSvg` for the drawing with that size as the limit. The test then adds a slack of minus one, zero, or a thousand bytes. At minus one the result must be empty. At zero and above it must equal the file byte for byte, which proves the drawing is held whole or not at all. The zero case depends on how `BoundedBuffer` compares size against its limit, so that needs a look. The test files can go in the test's temporary directory, named after each data tag.

The other fallback needs its own test. A default page requested at 16384 by 8193 should come with no image but with SVG that `QSvgRenderer` accepts and whose default size is that same 16384 by 8193. This test replaces the old large-page one.